The simplex engine is slow on larger programs, and some of its answers can be wrong. It re-inverts the basis at every pivot. Once a basis repeats, it stays on Bland's rule for the rest of the run. The pivot cap stops Klee-Minty programs of moderate size before they reach their optimum. A value of a million or more is reported as unbounded, and nothing checks a reported optimum or ray against the program as typed. I want realistic programs, including Klee-Minty and equality-heavy ones, to solve quickly and to their true optimum. Large values should count as ordinary values, and a result that fails its check should be reported as a numerical failure, not as a solution.

Today SimplexPivot re-inverts the whole basis every time a column leaves. That is the main cost per pivot on dense programs. The cycle guard in SimplexPricing switches to Bland's rule the first time a basis repeats and stays there for the rest of the run, so a single degenerate vertex early on leaves the whole run on a rule that makes slow progress. LPPivotCap is 50000. A Klee-Minty program of 19 variables needs 2^19 − 1 pivots under the largest-improvement rule, so it cannot finish. SolveLP also carries the program's old 999999 convention, so an optimum of 2E6 comes back as Unbounded.

For speed I carry BInv forward with a rank-one update. I invert afresh every kRefactorEvery pivots, and also when the pivot entry is too small to divide by. An inverse kept up by updates drifts, so every verdict is read from a freshly inverted basis. An optimum is checked against LPData and ConstrType, and an unbounded ray is checked the same way. If the check fails, I retry with an inversion that zeroes no small entry. If it fails even then, the result is NumericalFailure. This is better than re-inverting on every pivot, which is correct but slow, and better than trusting the updated inverse, which is fast but can report a wrong optimum. The promise that BInv still holds the previous inverse when SimplexPivot returns false must still hold under updates.

Bland's rule now lasts only until the objective strictly improves. No basis can recur across a strict improvement, so the record of seen bases can be cleared at that point, and termination still holds because the improvements are finitely many. I raise LPPivotCap to 1000000 so that 2^19 − 1 fits under it. I add a stall limit of 20000 pivots without improvement, so a stuck run still ends with PivotCapReached. SimplexUsesBlandRule keeps its meaning of "used at some point in the run". A second query, SimplexBlandRuleActive, reports whether the rule is in force now. The header comments for SolveLP, SimplexPricing and SimplexPivot have to describe all of this.

The tests should pin down several things. Klee-Minty programs must reach their optima. The classic cycling problems must still end at their optimum within 30 iterations with SimplexUsesBlandRule true and SimplexBlandRuleActive false. A right-hand side of 2E6 must now give Optimal with ZValue 2E6. An upper bound of 5000000 must act as a bound and lead to an optimum of 5E7. The UnboundedOptima test that expected 999999 needs rewriting. The benchmark should add equality-heavy and Klee-Minty programs beside the dense ones.